When the server links a card to a goal it is already linked to, the store's card tallies are marked stale, even though nothing about the cards has changed. After that the overviews can no longer read the cheap tallies and have to fall back to recounting the cards. Re-linking an existing card–goal pair should leave the tallies fresh. The goal counts in the tallies should still match the cards through the server's own link, unlink and remove operations.

The SQL behind linking a card to a goal is an INSERT OR IGNORE into CardGoal. When the link already exists, that insert meets the uniqueness constraint and is ignored. The comment I am writing next to the SQL records the consequence: the store's tallies are marked stale (CardTally.h). So a redundant addGoal, which is harmless to the data, costs us the tallies. The overviews then stop reading them until they are rebuilt. The cause is in the statement, not the triggers, so I want to avoid the conflicting insert in the first place.

The fix is to insert only when no matching row exists, using INSERT ... SELECT ?1, ?2 WHERE NOT EXISTS over CardGoal for the same card and goal. I could instead loosen the trigger side, but the tally triggers are shared with outside tools' writes, and the stale mark on a conflicting insert is probably deliberate there. Changing only the server's statement keeps that behaviour for everyone else. The outcome for the caller is unchanged: after the call, the link exists either way.

For the test, I am extending the existing own-changes case. I seed a goal and tag every odd-indexed card with it. Then I re-link card 1, which is already linked, and link card 4, which is new. I unlink card 3 and remove card 5, alongside the existing completion and archive edits. Afterwards the tally must equal the recount from cards. The goals part of the recount must be non-empty, so the comparison actually covers goals. CardTallyStale must hold zero rows, which pins down the re-link no longer marking staleness.